Today the waveform read-out reports pulse template 14, a number outside the template table, and liuDrv_getLineType() then leaves *lineType as the caller set it. Every caller has to preset the variable to LIUDRV_LINE_TYPE_UNKNOWN and treat an unchanged value as "the chip cannot tell", which is awkward and easy to get wrong. The wanted behaviour is a real template number from the table: E1 on a symmetrical interface, the template every port has after start-up. With that, the getter always stores a line type. The "unknown" constants and the template read-back helpers that only served the old number should go, and the header note should describe the new behaviour.

At present kReportedPulseTemplate is LIUDRV_PULSE_TEMPLATE_UNKNOWN (14). liuDrv_getLineType() maps that number to a line type, finds none and returns 0 without writing. liuDrv_setHaulType() for LIUDRV_HAUL_2 presets its local lineType to LIUDRV_LINE_TYPE_UNKNOWN before calling the getter. liuDrv_lboOfTemplate() and liuDrv_lineLenOfTemplate() wrap codeOfTemplate() for a read-back table test that includes 14 and values beyond it. They are declared in a header of functions that are not exported. I still need to check that nothing else calls them before I drop them.

I could try to derive a template from the samples or from registers 0x20 and 0x23. The samples hold only the user arbitrary waveform, though, so they cannot name a template. Decoding registers inside the read-out would change what that function means, and callers can already read those registers with liuDrv_read(). Reporting 1, the start-up template, keeps the read-out honest about its source and gives callers a value from the table. Once nothing reports 14, LIUDRV_PULSE_TEMPLATE_UNKNOWN and LIUDRV_LINE_TYPE_UNKNOWN can go from the public header. The preset in setHaulType becomes a plain 0, and the header note needs rewriting to point at registers 0x20, 0x23 and 0x32.

One edge case: template 1 carries no build-out or line-length code. liuDrv_getLineBuildOut() and liuDrv_getLineLength() therefore still return -1, their error text now ends in "pulse template: 1", and the caller's integer is left alone. Tests should pin these points. getUserArbitraryWaveform should yield 1. getLineType should store 1, with the traces "template=1)" and "lineType=1", and the bus sequence for the whole waveform read should be as expected. The getter error lines should end in "1". The parameterised read-back table goes along with the helpers.